Test helpers that launch child processes such as sh and ssh each wait for them with their own hard-coded timeout, ranging from ten seconds to two minutes. We want one shared hang cap across the test suite, so that timeouts are consistent and easy to tune.

In this test, a protected helper runs /bin/sh with a config path and a list of names. It waits up to 120000 ms for the process, then splits the standard output into per-name statuses. The result of the wait is ignored. If the process hangs, the test still reads whatever output exists, and the affected names probably come out as not accepted. Other tests use 10000, 30000 or 60000 for the same kind of wait. The numbers are arbitrary. Under a loaded CI machine the small ones can trip, and the large ones make a real hang slow to show up.

I will include the shared test-support header and pass its hang-cap constant to waitForFinished. That is better than picking a new local number, because the constant exists to serve as a single upper bound on hangs, not to be a per-test expectation. The same substitution has to happen at every other waitForFinished call in the tests, and qWaitForWindowExposed should get it as well. Behaviour on a normal run stays the same. A test only needs to pin that the helper still maps each name to its status line.